In the updater's dialog tests, the fake view records UI effects such as status lines, boxes, button changes and the wait cursor. It also records every timer arming, every posted command with its time, and the switch that makes timer arming fail. Timers and posted commands belong to the event loop, not the view. Mixing them into the view fake makes the double harder to read and to reuse. I want the timing record kept apart from the view record, with every existing expectation about timers and posts still checked as before.

Today the fixture's fake view, m_view, answers two kinds of questions. The first kind is about what the user sees: Status, Boxes, ButtonVisible, ButtonChanges, WaitCursorChanges, OpenDialogs, Ended and CountStatus. The second kind is about scheduling: ArmTimes(id) gives the virtual times at which a timer was armed, PostTimes(id) gives the times a command was posted, TimersArmed lists the armed timers, and the failTimers flag makes arming fail. The tests already drive time through m_loop (RunFor, RunOne) and m_clock (Advance). So the schedule the assertions read lives on an object other than the one that runs it.

I want to give the scheduling record its own home, m_loopLog, next to the loop. Every call to ArmTimes, PostTimes and TimersArmed and every write to failTimers in the dialog tests then goes to it, and m_view keeps only the visible side. I could move the methods onto m_loop itself, since the tests already call it. But the loop's job is to run things, and a recorder attached to it keeps that runner free of test bookkeeping. Keeping the method names unchanged makes the edit a receiver swap, so the meaning of each assertion stays the same.

In this file the swap touches five tests. In the dropped-file road, no automatic start is armed at first, and exactly one is armed by the loader's arrival. The no-image road must arm nothing. In the opened-file road with the loader attached, the wait condition becomes the first arming, and the check stays that the first ID_START post equals the last TIMER_AUTOSTART arming plus AUTOSTART_PERIOD_MS. In the application road only one automatic start is armed, by the loader's arrival. A cancelled open dialog must leave TimersArmed empty. Lines that read m_view for boxes, the button, the wait cursor or the dialog's end stay as they are.

Other test files use the same accessors and must move together, or they will not compile once the view fake drops them. The start-up-without-target case, the idle start-up, the unarmable-timer report and the double-armed autostart all need this. So do the version-display wait, the command-line road with its TIMER_RESTART_WATCH, TIMER_SHOWVERSION and TIMER_AUTOCLOSE checks and ID_WATCH_STOP posts, the failed-write retry, and the lost-restart and fault roads. Outside the tests, the view fake has to stop recording timers, and the fixture has to create the log and wire it up. That wiring probably also reaches whatever the dialog calls to arm timers and post commands.

Two cases need care. First, failTimers now has to make arming fail at the log's level, and the "ERROR: Failed to set timer!" box must still reach the view. Otherwise the unarmable-timer test would see the log refuse but no box appear. Second, the times the log records must come from the same virtual clock the loop advances. The strict equalities depend on that, such as a start exactly AUTOSTART_PERIOD_MS after the last arming, and the two armings more than 1900 apart in the double-arm case.

No new test is needed. The existing assertions already pin down the behaviour, and the point is that they pass unchanged in meaning after the move. What I check is that every scheduling expectation reads from the log. No test should still query timers through the view, because it would silently see an empty record and pass by accident on the "empty" checks.